The end-to-end test for front-office hospitality applications does not reflect real data. The seeded database has no legal form (rechtsvorm) row that the incoming application refers to. The signal assertion also uses a distinct count, which can hide duplicate signals per process. The test should seed the needed reference data and check exactly one signal per process.

The fixture sets up the database by connecting, creating the schema from korm_schema.sql and running test_seed.sql. It then writes settings such as front_office_koppeling. Processing the stored hospitality application probably needs a rechtsvorm with id 1000 ("BV") for the company subject it creates. That row is probably not in the shared seed, so I insert it with ExecuteSQLStatement right after the seed script. I keep it in this fixture instead of editing test_seed.sql, because other tests depend on that seed and I don't want to widen its scope without checking them.

The signal check currently counts distinct procesid values from the join of proces and signal, filtered on code 'aanvraag_via_fo', the subject, and produkttypenr in (1, 3), and expects 2. With distinct, a process that got two 'aanvraag_via_fo' signals still counts once, so a duplicate-signal bug would pass. Switching to count(*) with the same expected value of 2 means the matching processes together must carry exactly two such signals. The join and filters stay the same, so only duplicates change the outcome.